Slide shows today can only be built from image files. A row cannot become a title card, and no caption or title text is shown over the pictures. Users want to mark rows as title slides that show text on a plain card in the stage's colour. They also want captions on picture slides, with text that can come from the row and probably from the image's metadata. The texts should appear both in the written SWF movie and in the rendered video output. Shows without any text should come out exactly as they do now.

Right now PlanSlideShow goes through the rows and treats every one as an image file. For each row it measures the size, reads the metadata for the orientation, and stats the file so that rows naming one file share a picture. Failures are collected and reported together. The resulting images and frames go to MakeShowPlan. After that, WriteSwf writes a version 6 movie using a SlideImagePool and a ShowSwfWriter. Nothing carries text, and a row that is not a file has no way to reach the plan.

First, title slides. A row with TitleSlide set has no file, so it must skip the measuring and stat block entirely. I mark the PlanImage as TitleCard and push it with its frames. MakeShowPlan then treats the card as stage-sized at orientation 1, zooms it from its middle, skips resize, and never shares it with another slide. The SWF writer draws a colour-filled rectangle in place of a bitmap, and the renderer paints the stage's colour. Since the card has no path, I have to be sure no later check in this function assumes it has one.

Second, captions. I keep one words entry per image kept, built by SlideWordsOf from the row, the ImageMeta and the settings. To do that, ReadImageMeta's result has to be held in a local rather than used only for Orientation. A title card gets an empty meta. A row whose reading fails must not push a words entry, or the vectors fall out of step. Those rows probably `continue` from the catch before the push, so putting the push right after the image and frame keeps the three aligned. Skipped failures are removed before the plan is built, and words has to follow that same alignment. AddShowTexts then attaches the texts to the finished plan, with the hooks passed in for cancellation and progress.

For the SWF, fonts and text fields need a newer format, so the version becomes 8 only when plan.HasText(). Text-free shows stay at 6 and come out byte for byte the same. The text writer defines its font and characters before ShowSwfWriter picks its picture IDs. So it is made first, inside the body block after the pool and before the writer, and handed over through SetTexts. I keep it in a unique_ptr that stays null when there is no text, which keeps the writer's old path unchanged. I could have the slide writer create the texts itself, but then the IDs would depend on construction order inside it. Keeping the two separate also lets the renderer share the plan-level text data without touching SWF code.

Text adds characters to the movie, and the existing check only counts pictures against MaxPictures. So after that check, and only when not writing video, CheckTextCharacters(plan) has to run. That way an oversized show fails at planning time rather than while writing. Video output skips both checks, as it does now.

Tests should cover a few things. A plan with only picture rows keeps version 6 and the same output as before. A title row yields a TitleCard slide with no path and a non-shared picture. Words stay aligned with slides when an unreadable file is skipped. Any text makes the movie version 8. The character-limit check fires for SWF but not for video.